The main window never shows the clocks: the 24-hour and 12-hour time with AM/PM, the second clock, the time deviation, and the AP, AT and AS mode indicators. Operators need these on screen and updating live. Clicking the 24-hour clock should move the cursor to the present moment.

In the display timer handler, TTolv::TimerWyswietlaczTimer returns early when silnik_.Timer1Zajety is set. Otherwise it calls timery_.TimerWyswietlaczTimer() and then refreshes the RDS labels, the single panel and the players. The form class already has a pattern for status labels such as SerwisLabel, an EtykietaOkna pointer with a click handler. It has nothing for the clocks, deviation or mode flags. I'll add one EtykietaOkna per item: Czas24Label, Czas12Label, AmPmLabel, Czas2Label, DeltaTLabel, APlistaLabel, ATlistaLabel and AutoStopLabel. An OdswiezZegary method will fill them from the WskazaniaZegarow that the timer refresh produces, and I'll call it right after timery_.TimerWyswietlaczTimer() so the values are fresh.

I prefer one refresh method over setting each label separately inside the timer code, because that keeps the timer code free of UI. A click on Czas24Label still needs its own handler that moves the cursor to now. I also need to check that the labels are created and laid out in the form. A test should confirm the labels update on each refresh, are skipped while Timer1Zajety is set, and that the click puts the cursor at the present.